The monitor shows a pass's summary page a window of rows at a time. Today it gets that window by taking the finished page text apart again, so a row on screen is only HTML. Nothing ties it back to the account it came from. The plug-in's full page and the monitor's window are produced by separate routes. The page should be decided once from the pass's rows. The full page and any window should come from that one decision. Each shown row and each table's first row should map back to its account by position, without reading the HTML.

Today there are two routes to the page. SummaryPage::sections files each row's HTML into three strings with counts. compose then joins those strings, and ofPass writes the rows straight in, under headlines and table heads, through a template helper. The monitor's route is different. It builds a PageWindow from the finished text, counts the table rows in it and cuts out a range. Once a row is HTML, nothing remembers which AccountRow made it. Anything that needs "the account at this row" must parse the text back, which is fragile. It also splits what is shown (section, headline, which sections appear) from where it is shown.

I want a model built once per pass that keeps the rows with their identity. It should hold the pass's rows in pass order and the blocks shown, each block being a section plus the indexes of its rows. It also holds the lead text (optional accounts link, then problems), the web and grouped flags, and a count of rows shown. html() writes the whole page for the plug-in, and window(first, count) writes a slice for the monitor. The window also returns where each table's first row stands among the shown rows. rowIndex maps a shown position back to rows(), and returns -1 past the end. I considered keeping PageWindow and adding an index beside it. But then the text and the index would be two things to keep in step, and the reason to do this is that text is never read back. Section moves into the header as PageSection so the page code and the model share it. The header gains PassPage, PageBlock and PageText. PageSections, compose, sections and the string-returning ofPass go away.

The rules have to survive the move. Grouped pages show failed, then warning, then OK, and only the sections that have rows. Grouped plus errorsOnly shows the failed section alone, so a pass with only warnings and OK rows gives an empty page. Ungrouped pages put every row in OK, and the WEB variant has no headline. Counts are singular or plural. Windows keep the headline and heads above the first row of each table in the window. The lead text appears only when the window starts at row 0. A first row past the end clamps to the last row, and a count past the end stops there. A page without rows is its text whole. The old trailing-text case goes away, because the model has nothing after the last table.

The tests should stop spelling rows as opaque "<tr>A" strings. A letter helper will build a real AccountRow: F and G failed, W and V warnings, anything else OK. The hand-written expected page renders rows through SummaryPage::rowHtml, so the expected text and the real text use the same row writer. The pages table then becomes letters in pass order, such as "AFB" or "FWGA". That also checks that filing into sections keeps pass order within each one.

For windows I'll use "AFBGC" with problems {"P"} and the accounts link. I'll check shownRowCount is 5, the window HTML with or without the lead, and tableFirstRows for each case: {0, 2} whole, {1, 2} across the two tables, {4} at the end and past it. Walking rowIndex from 0 to shownRowCount must read "FGABC-". That pins failed first, pass order within sections, and -1 one past the end. A pass with no rows, windowed at (3, 1), must return just the lead. The existing row test calls ofPass(...).html() in place of the old string.

The benchmark also needs updating. It stuffed PageSections::ok with a fixed row string, which no longer exists. It should instead take the rows of a real pass, repeated up to the page size, and time both the whole page and a window. Any other callers of compose, sections or the old ofPass probably need the same move to the model, and I still need to check them.